The size-adjust setting is passed around as a bare number (0, 1, 2), so code and tests compare against magic values like `SizeAdjustMode == 1`. It should become a named choice (shrink to fit, cover, none). The settings file must still read and write the same numbers.

Today ShowSettings::SizeAdjustMode is an integer. The fit logic checks `< 2`, `== 0` and `== 1`. Its comment names the cover mode only as 調整２. PrepareSlidePicture tests `== 0 || == 1` to decide whether to keep an unscaled copy. Settings read and write store the raw menu value. I want a typed SizeAdjust value with ShrinkToFit, Cover and None. Callers should ask AdjustsSize instead of comparing numbers, in the same way OverlayMode already goes through OverlayModeOfNumber and OverlayModeNumber. Those conversions stay only at the edges: the file format, menu indexes, and tests or fuzzers that build the mode from an integer.

This file's full-screen tests are affected. The table loop sets the mode from a numeric c.adjust, so I convert it with SizeAdjustModeOfNumber. The reduced-decode test used 1, which becomes Cover. The other callers need the same update: the settings-file round trip, the older-layout defaults (None vs Cover), the size-control test, which compares the stored number, the mirror helper, and the fuzzer. Tests should pin down that 0, 1 and 2 still map to ShrinkToFit, Cover and None in both directions, so saved files keep their meaning.